When a log line can only be partly written, for example because the disk fills up or a file size limit is reached, the channel file can be left with a torn fragment of that line. Later lines would then be glued onto that fragment. A failed write should leave the file ending at its last complete line, and logging should resume cleanly once space is available again.

Channel writes already recover after a failed write: RecoversAfterAFailedWrite checks that later lines still land in the active file. A failure that happens partway through a line is a different case. The bytes that did reach the file probably stay there, so the next successful line gets appended to a fragment. I want the channel to remember where the last whole line ended. It probably already tracks this through bytes_written_, or could track it alongside. On a failed write it should cut the file back to that offset before it reopens and goes on. Cutting back to the stream's current position would be wrong, because after a partial flush that position already includes the fragment. A stream that buffers could also flush part of a line later than expected. The truncation has to key off the known line boundary, and it needs to stay correct right after a rotation, when the count restarts at zero.

The test has to produce a real short write. Filling a disk is not practical, so I lower RLIMIT_FSIZE after one 61-byte line so that only 39 more bytes fit, then write a 61-byte line. I ignore SIGXFSZ so the write fails instead of killing the process. The limit applies to the whole process, so the body runs inside EXPECT_EXIT with the threadsafe death-test style and exits through std::_Exit. That keeps the lowered limit out of the main test process. The test then restores the limit, writes a short line, and requires the file to hold exactly the 'a' line and the 'c' line.